Today, handing files to the player, whether on the command line or from a second launch that passes them to the running instance, always adds them and then plays the first new row. That cuts off whatever is playing. Users want to hand files over so that they play next instead. The wanted option is `--enqueue`. With it, the files are added as usual, and their rows go to the end of the play queue in the order they were named. Rows that were already listed join the queue too. Playback is not interrupted.

ExternalFiles keeps a queue of requests, each one just a QStringList. startNext() hands the current list to the adder's openFiles(). The rowsInserted handler records the full path of the first row inserted while a request is waiting. When the adder goes idle, finish() looks for that path, or the first requested path if nothing new was added, and plays that row. Nothing remembers what kind of request it was, so every request ends in playback. I need requests to carry a mode. A small Request struct with the paths and an enqueue flag is enough. open() and a new enqueue() then both go through a shared request() helper, so the ordering and waiting logic stays in one place.

For an enqueue request, finish() has to work out which rows to queue. The named files may already be in the playlist, and the adder then adds nothing for them. A folder or M3U playlist expands into rows whose paths the request never named. So I collect every full path inserted while an enqueue request runs, in insertion order, into m_added. The rowsInserted handler now also takes `last` and loops from first to last. In finish() I build a QHash from full path to row once, rather than scanning the model for each path. I walk the requested paths first and then the added ones, skipping unknown paths and duplicate rows. The resulting rows go to model.enqueue() inside controller()->changeSequence(), so the queue change is handled like other sequence edits. Then I emit done(0) and move on to the next request. Passing 0 probably means no row was played, but I should check what done() listeners do with that value.

On edge cases: a named directory is not itself a row, so its lookup returns no row and is skipped, and its contents come in through m_added. A path that appears twice, or a file named directly that also came in through a folder, is queued once, thanks to the contains() check here and the model's own dedupe. If the adder takes nothing, startNext() still calls finish() at once, and an enqueue request then queues the already-listed rows. A caveat is that the path→row hash keeps the last row for a path, so if the playlist holds a path twice, the later row is the one queued.

Beyond this file, main needs the command-line option. The hand-over to a running instance has to carry the mode too. Prefixing the word list with the option word works, because no absolute path starts with "--". The receiver strips it and calls enqueue(). The model needs the queue operations, and the session file should persist queue positions.

Tests should pin down a few things. Enqueuing a mix of new and already-listed files queues them in request order without changing the current track. A folder's tracks queue in insertion order after any files named directly. Duplicates appear only once. Requests arriving while the adder is busy are still handled in order, each with its own mode.